The PPP user name, password and address-octet checks on the PVC and line pages each decide for themselves what counts as one clean token of a router command line. They should all apply the same rule, so a value accepted on one page is never refused on another.

Right now PvcApplyRefusal uses a local FitsLoginLine, which means IsPrintableAscii and not HasBlank. CLINE::ValidateLinePage has its own IsToken that accepts only bytes 0x21 through 0x7E. CMULTIPVC::OctetFault calls IsSafeOctetText. All three guard the same thing: a value sent as one blank-separated field, where a blank would split it and a control byte would end the line early. Because the checks are built differently, they can disagree on tabs, DEL or bytes above 0x7E. I can't say they match without reading the helpers, and I'd rather not keep three copies in step by hand. So I'm replacing all of them with one shared IsCommandToken and deleting FitsLoginLine and IsToken.

Each page keeps its refusal messages. The PPP checks still run only when exactly one PPP PVC is present. IsCommandToken must still accept an empty string, because OctetFault returns before the check when the octet is empty, and IsToken already returned true for empty input. Tests should cover 0x20, 0x21, 0x7E, 0x7F, a tab, a high byte and an empty string at every call site.